The fraction operations sheet cannot yet be described as a plain request — its chosen options plus the random state — or rebuilt from one. The other sheet kinds are getting this. The fraction sheet needs it too, so it can be saved and remade exactly like them.

Today the kesir header only offers page drawing, writing exercises, and the key from given exercises. Whoever builds a sheet must hold a KesirOptions and a random source and call the generator directly. Nothing records the choice in the common request form that the saat, ondalik, alistirma and olculer sheets now use. So I add a request builder, its option sizes, and a maker that restores the random state, generates, writes the page and returns page, key and the new state.

The awkward part is that the options arrive as an optional. The window's choice may be incomplete. Olculer returns no request in that case, but an incomplete fraction choice has always meant an empty sheet. So I keep a request anyway, and use default options plus a fourth 0/1 slot saying whether the options were complete. The maker skips generation when that slot is 0. A test should check that a request remade twice gives the same page. It should also check that an incomplete request yields an empty sheet with the key still built.